Some test sources don't match the project's formatting. Several lines run past the column limit the rest of the codebase keeps to: a one-line helper body, long argument strings passed to the render tool, and entries in the bad-arguments case table. A few trailing comments also use extra spaces to line up with neighbouring lines instead of the usual two. These tests should be reformatted to the standard layout so that automated format checks and future reviews aren't cluttered by them. Test behaviour must not change at all.

The render tests are correct but several lines don't fit the layout used elsewhere. WriteFile puts its entire body on the signature line. The tone.events contents and several RunTool command strings sit inside calls that run well past the column limit. Two entries in the BadArgumentsAndFilesExitWithTwo case table build paths from VORTANE_SOURCE_DIR by pasting literals together, and they are also too long. Separately, the IEEE float and mono comments in the WAV header checks have three spaces before the slashes so they line up with the bits comment below, and EvaluatesSegmentsAndEnds in another test file does the same with its last-point comment.

The most likely source is hand-editing, or a formatter run that was never applied to these lines. The surrounding code already uses two spaces before trailing comments and wraps long calls, which suggests the project formats without aligning trailing comments and with a fixed column limit, probably through a formatter configuration I should check before relying on it. So I want each line to be exactly what the formatter would produce, not a hand-picked layout. Matching the tool means the next format check leaves these lines alone, which a manual tidy-up wouldn't guarantee.

The main thing to get right is that no string changes. The bad-argument entries depend on adjacent string literal concatenation around the VORTANE_SOURCE_DIR macro. A line break between the macro and the "/tests/bad/instrument_amp_length_0.zdi" literal is harmless because the pieces are still pasted into one path. I must not split inside a literal or add any characters to it. The same goes for the tone.events contents: the comment line and the trigger and release lines keep their exact text and newlines, and the expected messages such as "note 120", "amp curve length 0" and "bad.events:2" stay as they are. For the RunTool calls, the formatter chooses to move the 0 onto its own line, wrap the arguments after the open parenthesis, or nest RunTool under ASSERT_EQ. Where the expected exit value 0 ends up is purely visual and doesn't change the assertion.

For the comments, I reduce the spacing to two instead of keeping the alignment. The bits line is one character longer than the IEEE float and mono lines, so keeping them aligned would need padding the formatter would strip again anyway. The same fix goes into the curve test's last-point comment, which keeps the two files consistent in the same pass.

It's worth checking the remaining test files for similar overlong lines or padded comments, so they don't show up later as separate noise. Apart from that, no production code is involved, and helpers like WriteBytes, ReadWav and U32 only matter if their lines also exceed the limit.

No new test is needed, because the change should be invisible at runtime. What matters is that the existing suites behave the same: the bad-argument cases still exit with two and report the same text, the float WAV header and sample comparisons still hold for both buffer sizes, and the event-ordering test still loads tone.zdi and hiss.zdi and compares as before. Running the formatter in check mode on the touched files should then report nothing to change.